The level-size helpers for the 2 bpp and 4 bpp compressed formats misbehave for very large dimensions. Rounding a width or height near INT_MAX up to whole blocks overflows int, so levelSize can come out wrong. Then decodeLevel's size check can accept a buffer far too small. levelSize should be exact for every positive int dimension.

Today paddedWidth and paddedHeight do their rounding in int: they raise the dimension to the minimum, add the block size less one, then divide and multiply. For a width of INT_MAX the addition overflows before anything is widened. levelSize then divides those padded values back into block counts and multiplies in size_t, but the damage is already done. decodeLevel uses levelSize as its guard and indexes with int block counts, so a huge dimension can slip past the check with a tiny buffer. Widening only the final multiply would not help, because the overflow is in the rounding step. So I will count blocks across and down in size_t from the start. levelSize will multiply those counts directly, and paddedWidth and paddedHeight will be built from them. The padded ints still have to fit an int, and I will note that in the header. decodeLevel's loops and indexing move to size_t as well.

The test should pin exact sizes for INT_MAX with the other dimension small. At 4 bpp that is 2^29 blocks across and two down, giving 2^33 bytes. At 2 bpp it gives 2^32. INT_MAX in height at 4 bpp also gives 2^33. decodeLevel at INT_MAX by INT_MAX with a 32-byte buffer must return empty.